A split set today carries only its per-part 16-bit checksums. Those checksums miss corruption such as two swapped bytes. Splits should also leave a SHA-256 manifest beside the parts, covering each part and the joined file. Standard tools like sha256sum, and a later merge, can then verify the set for certain.

The split engine writes only the numbered part files, REPORT.Z00 upward. A merge can trust nothing but each part's 16-bit sum, and swapping two bytes leaves that sum unchanged. The fix is for the split to write a REPORT.sha256 file as its last step. It lists each part's digest and then the joined file's, in a format sha256sum -c accepts. The split dialog gets a manifest box, which the engine tests enable by default. The merge reads the manifest if one is there. It reports digests that differ and refuses a manifest it cannot parse or that names another set.

In these window-level split tests, the only visible effect is one more file in the output directory. The full dialog split that ends in REPORT.Z03 now also lists REPORT.sha256. The stop-then-No case, which used to count 9 files, now expects 10. The merge window fixture and the round-trip test also count or list the parts directory, so they need the same adjustment.